When the preset changes on another thread while the user is typing a name, the typed name lands on whichever preset is current when editing ends, not on the one it was typed for. Leaving the field unchanged can also overwrite a rename the host made meanwhile. Long names are cut mid-character. A rename should apply only to the preset it was meant for.

Today the controller keeps the current preset in an atomic `currentPreset` and nothing else. A rename from the editor writes to `bank[currentPreset]`, whatever that is at the moment. The editor cannot tell whether the preset it showed when the field opened is still the one selected, because the switch notice may still be on its way. The index alone is not enough: a loaded bank or chunk can replace the preset at the same number. So I'm adding a relaxed atomic counter, `presetSwitches`, with a getter, `getPresetSwitches`. `setPresetNo` bumps it after it sets `currentPreset`. A rename does not bump it.

The editor records the count when it shows the name. It compares that count before it applies a rename, and when a switch has happened it refreshes instead of renaming. I still need to check that bank, chunk and memory loads all go through `setPresetNo`, or bump the counter themselves, as the getter's comment promises. `setPresetName` also changes: it trims the name to whole UTF-8 characters within the record.

Tests should cover three things. A switch between opening the field and committing it leaves both presets' names untouched. A rename leaves the count unchanged. A multibyte character at the length limit is dropped whole, not cut in half.